The time card window has no quick filter control on a tool bar the way the expenses window does, so users cannot see or change the quick filter in place. The window should show the activity list or contact box that the quick filter settings choose, and keep it in step with the filter in force.

Today FilterCommands reaches the quick filter only through commands such as selectQuickFilter and the ClearQuickFilter tool, and settled() only enables the clear tool. frmExpenses builds its own combo box or read-only contact box with pick and clear buttons. I am moving that into a shared QuickFilterControls class so both windows use one control. For the time card window, FilterCommands builds it on a new tool bar, but only when it handles ToolId::SelectQuickFilter. FilterCommands is not a QObject, so the lambdas that capture this need an owned QObject receiver. Then the connections end when the commands are destroyed, even though the control belongs to the window.

On a choice from the list, a clear (id 0) goes through as long as leaveCurrent() passes. A new filter goes through only if one is already in force or quickFilterMayStart() allows it. A cancelled contact pick, or one with QuorvaleID 0, changes nothing. settled() must also make the control show the filter in force when it was set some other way. Tests should cover which control each settings type gives, clearing, refusals leaving the filter as it was, and the control following filters set by command.